The upgrade's status index on NOTA_XML_01 does not help the query that picks out pending documents. That query tests STATUS_DOMINIO for empty or NULL, and Firebird can use an index here only when STATUS_DOMINIO is its first column. Today the index leads with TIPO_EMISSAO, so each pass reads every row of a type, and passes get slower as documents pile up. The upgrade should build the index so that this query can use it.

Right now the index list defines the NOTA_XML_01 "STATUS" index with TIPO_EMISSAO first and STATUS_DOMINIO second. The pending-rows selection filters with "STATUS_DOMINIO = '' OR STATUS_DOMINIO IS NULL". Firebird matches each arm of that OR only against the index's first column. With the type leading, the best it can do is read every row of the type, so the index does not cut the scan the way it was meant to. I'm keeping a single composite index and swapping its column order to STATUS_DOMINIO, TIPO_EMISSAO. I'm not adding a separate status-only index or rewriting the query. Lookups by status and type still get both columns, and the existing RECEBER_01 status index already leads with STATUS_DOMINIO. I'll put a comment on the entry explaining the order so nobody reverses it later. Databases that already have the old index probably need a look: an upgrade that checks indexes only by name might skip them, and that still needs checking.

The tests have to follow. The expected upgrade log line in kNoveIndices and the "indexes:" section of the check command's report both print the column list. They should now read "NORVA_NOTA_XML_01_STATUS (STATUS_DOMINIO, TIPO_EMISSAO)". That way the tests pin the order, not just the index name.